In a framed window, a dialog's size grip already moves into the corner of the client area. It still sits on top of everything there, though. A button or other control that reaches into that corner, such as a Cancel button, is covered by the grip and cannot be clicked at that spot. The grip should sit beneath such controls while the frame is on, since the frame's corner already resizes the window. When the frame goes away, the grip should be back on top in Qt's usual corner.

Today GripPlacer watches each QSizeGrip for Move events and puts it back into the corner of contentsRect(). It also places it when the contents rect changes or a grip is added. Nothing touches the stacking order. QDialog raises the grip whenever it places it, so the grip ends up above the dialog's own controls, and it stays there even after we move it into the client-area corner. The fix is to lower the grip when we start watching it. The grip also has to be lowered again whenever the dialog raises it. For that I'll react to ZOrderChange alongside Move, and lower the grip only if it isn't already the first child. Lowering triggers another ZOrderChange, so that check keeps it from looping. When the frame goes, after putting the grip back in window_->rect(), I raise it so it matches Qt's normal layout. I'm choosing to lower rather than to resize or hide the grip: the grip stays usable wherever nothing covers it, and the frame's corner sizes the window anyway.

The existing test should add a button whose bottom-right is exactly at the contents corner. It should be re-positioned at each resize, because resizes are when the dialog re-raises its grip. The test then checks that childAt just inside that corner returns the button. After the frame is removed, the same check in the window's corner should return the grip. Both the initially enabled grip and one enabled later need to pass.